Running clang-format over the Windows test and platform sources does not leave them alone. It would regroup the includes, either putting <shellapi.h> or <sddl.h> ahead of <windows.h>, which breaks the build, or pulling our own headers apart. It would also rewrap several long calls, initializer tables and assertions that go past the column limit. The wanted outcome is that these files already match the formatter. Each file's own header should come first, the Windows system headers should stay in the order they need, and a format check should pass with nothing to change.

Today the shell test includes <windows.h>, then <shellapi.h>, and puts "platform/windows/shell.hpp" last, after the standard headers. The formatter's include sorting treats the file's main header as belonging on top. Within a block it sorts alphabetically, which would move <shellapi.h> above <windows.h>. That order does not compile, because shellapi builds on windows.h. So I move the main header to the top and wrap the <windows.h>/<shellapi.h> pair in clang-format off/on, with a short comment saying why. That is more honest than relying on blank lines to split the pair into separate sort blocks. A stray blank line can vanish, and nothing would then say that the order matters. The same treatment goes into the run-entry, tray and single-instance files, including <sddl.h> and <aclapi.h>. The startup-task test is the exception. Its own headers must come before <windows.h> because of the macro clashes, so that whole group goes inside the off region.

The rest is mechanical reflow to the formatter's column limit and bin-packing choices. The quoting cases table becomes one string per line, since the formatter won't keep the hand-aligned columns. The RegSetValueExW call gets wrapped. Other files get similar rewraps of CreateFileW, CreateNamedPipeW and the EXPECT lines. In the single-instance test, nlohmann/json joins the other angle-bracket includes in sorted order.

None of this should change behaviour. The test cases, the arguments and their order stay the same. The check is that the build still compiles with the new include order and the tests still pass unchanged. A format dry run over these files should report nothing left to fix.